Today the Modbus master can only poll meters of one kind. It asks addresses 1 up to the meter count, each with the same fixed read. Stations run meters of different makes on one line, each at its own address. Their registers sit in different places, sometimes in more than one block, and their encodings differ. Those meters stay blank. I want the link to poll each board row's meter at its own address, following that meter's profile. A row should fill in only when every read that meter needs has been answered. Existing stations with no profiles set must keep working exactly as they do now.

Right now onPollTick picks currentAddress, sends the fixed read request and blanks the meter that missed its poll. onBytesArrived gathers text into one answer buffer and handleAnswer decodes it. Both the address sequence and the register range are built in, so a meter that needs, say, input registers at a different offset, or two separate blocks, can't be read. The header already includes line_stats and readings_board, but it has nothing that describes a meter's reads.

I'll add a per-row description, PolledMeter, holding the row, the address and a shared MeterProfile, plus setPlan to install a list of them. An empty plan keeps the old path untouched, so every existing caller behaves as before. With a plan, each tick sends one read, stepping through the current meter's reads and then on to the next meter. Keeping it to one request per tick avoids burst traffic and fits the current timing model. Answers for the round's reads pile up in readData_, and the row is shown only once all of them are in.

Edge cases:
- setPlan should drop entries with no profile, no reads or a row the board doesn't treat as a meter.
- It should also reset the cursors and any pending reply.
- The answer buffer is capped one byte past the expected length, so an over-long reply is noticed without growing without bound.
- A reply with a bad CRC, address, function or byte count leaves the link waiting, and the next tick then clears that row and counts a missed poll.

The .cpp needs crc16 and the profile decoder, and the simulator has to answer profile reads. Tests should cover polling a libmodbus slave through a two-block profile and mixed profiles on one line.